The interplanar spacing list is wrong for hexagonal crystals. For zinc, read from a CIF that gives the atoms at 0.33333 0.66667 0.25, the list still shows reflections that the hcp structure forbids, such as 0001, even with forbidden reflections hidden. It also misses genuine reflections above 0.5 Å: 5 -3 0 (d = 0.53 Å) is absent because 5 0 0 already falls below the limit. The list should contain every allowed reflection with d above 0.5 Å, with correct multiplicities, and should hide kinematically extinct ones even when coordinates are rounded. A cell with no atoms should list nothing.

The index search in make_reflections walks h, k and l upward from 0 toward kMaxIndex. For each triple it tries the four sign variants and keeps those with a d-spacing above the limit. The first l that adds nothing ends the l loop. A k with no l at all ends the k loop, and likewise for h. That early stop assumes d falls steadily as an index grows, which only holds for orthogonal axes. In hexagonal zinc, 5 0 0 is at 0.46 Å and gets cut, yet 5 -3 0 is at 0.53 Å. Depending on how the stops line up, a whole h row can end the search, and every row past it is lost.

I want a bound that needs no monotonic behaviour. An index h equals g·a / (2π), and |g| is 2π/d, so |h| is at most |a|/d. With d above 0.5 Å that gives |h| < 2|a|, and the same holds for k with b and l with c. I can loop h over 0 to ceil(2|a|), capped at kMaxIndex, keep the same sign variants, and drop the early breaks. The existing d test still decides what is kept. Lengths that are not finite give a bound of 0, so a broken cell does not send the loops to the cap. The search does more work than before, but the ranges are small for real cells, and everything after it, sorting by d and computing the structure factor for each row, stays as it is.

The forbidden filter is the second fault. It drops a reflection only when f_sq is below 1e-6 in absolute terms. Coordinates given to five digits leave extinct hcp reflections at about 1e-8 of the scale set by the atoms, which for zinc is 1e-6 to 1e-5 absolute, so they get through. Raising the absolute cut is a poor fix, because heavy and light atoms differ by orders of magnitude, and a weak real reflection from a light-atom cell could be hidden. A relative test is better. In structure_factor I will also add up f² for every atom and every alternative, using the same damping and occupancy as the sum for F. I will store that total in a new f_sq_atoms field on refl and call a reflection forbidden when f_sq is under 1e-5 of it. Real weak reflections stay far above that ratio.

I keep the 1e-6 absolute floor as a second condition for a cell without atoms. There atoms_sq is 0, the relative test can never fire, and an empty cell would otherwise list every index as allowed. With the floor, it lists nothing. The floor applies only where keep_forbidden is false. With forbidden reflections shown, the list keeps everything, and f_sq_atoms just sits alongside f_sq.

Besides the new refl field, the f² sum in structure_factor and the forbidden test, nothing else in the filter has to change. The multiplicity merge and the erase that drops forbidden rows stay as they are, and only the condition feeding the erase is new.

The test should open the zinc CIF, open the spacing window with forbidden reflections hidden, and check two things. No listed row should satisfy the hcp extinction rule, h + 2k a multiple of 3 with l odd. The multiplicities should add up to a count I compute independently: all nonzero triples within ±12 whose hexagonal d from a = 2.6648 and c = 4.9467 is above 0.5 Å and which are not extinct. That total covers 5 -3 0. Then, with forbidden reflections shown, 0 0 1 or 0 0 -1 should appear with f_sq below 1e-5.